When billing a rental contract's instalment by receipt, the number the receipts' series gives may already belong to one of the customer's other receivables. Today billing then tries one candidate number after another, checking the database for each, until it finds one the customer does not hold. A customer with a long run of numbers makes each bill cost one lookup per number held. I want a taken receipt number replaced at once by a number no receivable holds, at the same cost however many numbers the customer has. The note on the receivable should still name the number that was passed over.

Today a receipt's number comes from the receipts' series. When the customer already holds that number, `TdmGlobal::NumeroReceberLivre` loops. It calls the supplied `proximo()`, asks `ClienteTemNumeroReceber` whether the customer holds the result, collects each refused number in `passados` for the note, and tries again. In the existing test the customer holds 000001, so the receipt becomes 000002 and the note names 000001. That works, but it runs one query per number the customer already holds in a row. A customer with thirty consecutive numbers costs thirty-one lookups on every bill.

The loop is the cause. It steps through the customer's own numbers one at a time because it does not know where they end. The receivables already have a number that no receivable holds: `ProximoNumeroReceber` draws from the receivables' generator, compares it with the largest numeric number in ACRC5001 through the numeric index, and steps the generator past that maximum when it lags. That costs one prepared select, plus at most one catch-up, whatever the table holds. So when the series' number is taken, I take the receivables' next number in a single step and drop the probing loop.

A cheaper probe is the other option the code points to: one query that returns the customer's numbers in a range, or the first gap above the taken one. That still ties the result to the customer's holdings, and it is still a race against another desk writing receivables at the same moment. The generator gives each desk its own numbers. I am also giving `ProximoNumeroReceber` a quantity, so a run can draw a block at once. The statement stays prepared whatever the quantity, by passing the count as a parameter. The catch-up then steps by at least the block, so two desks catching up together stay apart. The first number of the block is what gets returned.

Edge cases. The refused number must still appear in the note ("Documento …: o número 000001 já era de outro título do cliente."), so I keep the passed number for the note even without a loop. The customer's own receivable 000001 must stay untouched, with no NOSSO_NUMERO. The collection row, the NOSSO_NUMERO built from the new number, the observation key and the printed receipt all have to follow the new number. Numbers holding letters, like a forecast's "151226L", are not in the numeric index, so they cannot push the maximum. Other callers of `NumeroReceberLivre` need checking and moving off it before I delete it.

In the existing test the expected number changes from 000002 to whatever the receivables' generator gives next, which is 000104 in this fixture. I update every place that number appears: ACEM1401's RC document, `receber(801)`, ACRC50FB, NOSSO_NUMERO "01000104001", the AUGC70OB key and the printed "Nota Nº".

The new test must pin down the cost. For customer 00004, a helper fills numbers 000001 up to a given count. It then creates a contract with one instalment, searches the unbilled instalments, and counts statements around `gerar` with `testsupport::StatementCounter`. A first run with one held number warms the prepared statements. The test then compares a run with two held numbers against one with thirty and expects equal counts. It also expects no dialogs and no instalment of contracts 900–902 left in situation 'V', so every bill actually went through.